Trade parts now take the symbol as a string reference that is copied into the record. The options book does not fit this well. It keeps a reference to the whole signals object for its lifetime, but it only reads the symbol and direction when a position closes. The book should carry what it needs itself, so it no longer depends on the caller's signals outliving it. Closed option trades must still record the same symbol and direction, and the same prices, costs and P&L, as before.

Right now the options book stores `signals_` as a `const OptionsSignals&`. Every `close` passes that reference to `option_trade`, which reads `signals.symbol` and `signals.direction` to fill the trade parts. Those two fields are the only things the book uses from signals after construction. So holding the reference ties the book's lifetime to an object it barely needs. If a caller ever builds the book from a short-lived signals object, every later close reads through a dangling reference. Now that `TradeParts::symbol` is a `const std::string&` instead of a `string_view`, whatever I pass also has to be a real `std::string` that lives until `make_trade` has copied it.

I'll have the book copy the symbol into a `std::string symbol_` and the direction into an `int8_t direction_` once, in the constructor. `option_trade` will then take the symbol and direction as plain parameters instead of the signals object. That makes the helper independent of the signals type and lets the book hand over its own string. One alternative is to keep the signals reference and only change the helper. That would leave the lifetime coupling in place. Copying one symbol string per book costs nothing that matters. The direction is a single byte, so copying it is trivial too.

The constructor's initializer list should follow the new member order: `symbol_` and `direction_` come where `signals_` was. The other books that build trade parts probably need the same treatment so their symbols are `std::string` objects that outlive the call. A test should close an option position and check that the record carries the signals' symbol and direction unchanged. It should also construct the book from signals that go out of scope before the run. That pins down that nothing still reads through them.